Each table schema in the database layer describes its columns only as names, SQL types and index flags in a TTableColumnRes array. Nothing ties a column to the field of the in-memory record that holds it. Code that needs default ordering, search-text placement or field access has to repeat the column list somewhere else, and those copies can drift. The productsettings schema should describe each column once, including the record field it maps to, and expose that description to callers. It should keep the same table name, SQL definitions, indexes, and create and upgrade behaviour.

Today productsettings keeps its columns in a constexpr TTableColumnRes array of positional tuples: composite index groups, a single-index flag, name and SQL type. productsettings_table_res then builds a static TTableRes by hand, with the name, a column count from std::size, the array, and the createDefaultProductSetting and upgradeProductSettings callbacks. The array has no link to tproductsetting_record, so any mapping from column to field has to be written again elsewhere. The other schemas (attachs, logtb, producttypes, uesrstb, members) have the same shape, so I am moving them all to one shared form.

The form is a typed column list, orlix_columns::Column<tproductsetting_record>. Each entry carries name, type, a member pointer into the record, single index, order value, search-text place and composite groups, with defaults for the trailing fields. A helper, describedTable<kColumns>, is templated on the array and produces the TTableRes. That removes the hand-written aggregate and the std::size count, and with them the <iterator> include. I am keeping TTableRes as the return type so the kel_db side stays untouched, and I am adding productsettings_columns(), which returns a std::span over the same array for record-aware code.

The values must match the old table. producttypeid and cardtype keep single index 1 and composite group 0, which still yields productsettings_producttypeidcardtype_idx. IID, quantity and duration have no single index, as before. IID gets order value 1. Neither the old table nor productsettings has a search-text column, so none gets a search place. A test should compare the generated TTableRes field by field with the old one: table name, column count, each name and SQL type, index flags and groups, and both callbacks. It should also confirm that each member pointer reads the intended record field. I still need to check that the helper's static storage gives a stable pointer.